Deleting a large folder tree on Linux and other POSIX systems is slower than it needs to be. The listing looks up every ordinary file separately just to learn whether it is read-only, and the walk then changes the permissions of read-only files before deleting them. On POSIX, read-only does not stop a deletion, so this work buys nothing. I want the walk to avoid a look-up for each file on POSIX. The end result must stay the same: read-only files are still deleted, and a file that cannot be deleted still ends up with owner write permission, as the system's "attributes to none" would leave it. Windows must keep working as before.

Today the walk in TSlettForm::Scan checks faReadOnly on each non-directory entry. When it is set, Scan calls ClearAttributes and then DeleteEntry by name. To fill in that bit on POSIX, the listing skips the lookup only for DT_DIR and DT_LNK. Every other entry, including plain DT_REG files, gets an fstatat. That is one extra system call per file, and most of the time it is wasted. On POSIX, unlinkat depends on the folder's permissions, not the file's mode, so clearing read-only before unlinking changes nothing. On Windows the read-only attribute does block DeleteFileA, so clearing first is required there.

I'll fold attribute handling into the delete call itself. DeleteEntry will take the whole DirEntry, so each platform decides when the attributes matter. Win32Folder clears them up front when entry.attr has faReadOnly, and ClearAttributes becomes private to it. PosixFolder tries unlinkat first. Only when that fails does it open the file with O_NOFOLLOW and give back S_IWUSR. It skips directories and files that already have owner write, so it never makes a needless fchmod. It still reports the failure, so Scan logs the error exactly as now. A file that is deleted successfully is gone anyway, so skipping the chmod leaves the same outcome. This lets the listing return early for every known d_type. The fstatat is then needed only for DT_UNKNOWN, where it still has to tell directories apart. I could have kept the separate ClearAttributes call and just dropped the POSIX look-up, but then Scan would never know a file was read-only on POSIX. Behaviour after a failed delete would also drift from Windows.

The interface comment in OpenFolder needs rewriting to describe this contract. Scan has to pass frame.entry. Any other caller of DeleteEntry or ClearAttributes probably needs a look.

Tests should pin down the following. A read-only file in a writable folder is deleted on POSIX with no chmod. In a folder that blocks unlinking, the delete fails, the file gains owner write, and the error is logged. A symlink whose target lies outside is never chmodded. Read-only files on Windows are still deleted.